When the timer bar or speed slider is very narrow, or the timer bar's knob sits near either end, the middle stretch of the bar can be drawn with a negative width. That produces a stray stretched sliver or mirrored artifact on top of the end caps instead of a clean bar. The bar pieces should never be drawn with a negative size. At tiny widths or extreme knob positions the middle segment should simply collapse to nothing, and the caps should render as they do now.

In TimerBarSliderCell::drawBar the bar is three pieces: a left cap of width kCap, a middle split at knobCentre into a played run and an unplayed run, and a right cap. The played run's width is knobCentre minus (left + kCap), and the unplayed run's width is right - kCap - knobCentre. Nothing clamps either one. When the knob is inside a cap region, one of them goes negative. SpeedSliderCell::drawBar has the same problem when the bounds are narrower than 2 * kCap, because width - 2 * kCap goes negative. A QRectF with negative width spans backwards from its origin, so the stretched one-pixel source slice probably gets painted over the cap or outside the bar.

The smallest fix is to clamp each middle width at zero with std::max(0.0, …) and leave the origins alone. A zero-width target then draws nothing, which is the right result. I could instead clamp knobCentre to the range [left + kCap, right - kCap]. That would only cover the timer bar, not the speed slider. It would also mean choosing what to do when that range is itself inverted. Clamping each width handles both cells the same way. The caps stay fixed at kCap and may overlap on very small bounds, and I accept that. Both functions need <algorithm> included.

TimerBarBack::paintEvent computes its middle piece as a truncated width - 2*kCap, so it needs the same zero floor. Tests should cover bounds narrower than 2 * kCap and knob positions at 0 and at full. In each case no middle rect should have a negative width.